The open-archive tests only work on POSIX-style systems. They hard-code the extraction folder as `/win/TEMP/PexoTEMP/` under the scratch folder, so they break wherever the path layout uses other separators. They assume the filesystem has group-write permission bits. They also create a file whose name contains double quotes, and they expect the scratch path to appear in the archiver command line unchanged. On Windows none of this holds. The tests should pass on both platforms and still check the same behaviour wherever the platform allows it: the lock refusal, the private-folder check, and the quoting of awkward paths.

The fixture points the path seam at a scratch folder. The executable is `base + "/bin/pexo"` and the Windows folder is `base + "/win"`. The fixture then spells out the extraction folder itself as `scratch.str() + "/win/TEMP/PexoTEMP/"`. That string repeats knowledge that belongs to path resolution. Now that resolution builds the folder from a per-platform layout, with its own separators and trailing separator, the hard-coded copy will drift from what `openArchive` actually uses on Windows. The cleanest fix is to ask the code under test. I will set `folder` from `resolvePath(PathKind::ExtractFolder)` once the environment is installed, and fall back to an empty string. Rebuilding the layout in the test with `#ifdef`s would only duplicate it a second time. The sibling fixture that uses the cache folder needs the same treatment.

In `ExtractionLockThatCannotBeHadStopsBeforeTheRun`, the second half adds `group_write` to the folder and expects the "is not private to this user" stop. On a filesystem without POSIX modes, adding that bit means nothing and the check has nothing to trip on. I will guard that half with the mode helper from the shared test-platform header, which I also plan to use in the module tests. There, `fileMode` yields an optional mode, and I read it as probably empty on Windows. The expected messages become a list that starts with the lock-wait stop and gains the privacy stop only when modes exist. That way the first assertion still runs everywhere, and a single `EXPECT_EQ` compares the whole sequence. The check that `run` is never called stays unconditional.

`PathsWithBlanksAreQuotedOnTheCommandLine` has two portability problems. First, Windows forbids `"` in file names. I will try to write the quoted name and then test with `fs::exists`, using an error code so that a failed existence check does not throw. If the file is missing, I fall back to `the image.lzh`, which still has a blank and still exercises quoting. Probing beats assuming by platform, because it follows what the filesystem actually accepted. Second, the scratch path on Windows contains backslashes. Inside a quoted argument, `quoteArchiverPath` escapes a backslash by doubling it, as the existing assertion on `"a\\b c"` shows. So the expected command line must double every backslash in the scratch path, while the `/my data/` part I append stays as written. The trailing `folder` in the expectation now comes from resolution and needs no escaping, since an unquoted path is passed through as is, per `quoteArchiverPath("a\\b")`.

For edge cases, `value_or("")` leaves `folder` empty if resolution fails. Then `create_directories` would fail loudly rather than the test quietly comparing against a made-up path, which is acceptable. The `folder.substr(0, folder.size() - 1)` in the privacy message still assumes a one-character trailing separator, and the layout probably guarantees that. It is worth confirming.

The tests should pin down three things. The lock-wait message names the resolved folder. The privacy refusal holds wherever modes exist. The command line quotes a path with blanks, escaping its quotes where the name allows them and its backslashes where the path has them.